The record browser opens its list too early. It loads the grid's columns, runs the list statement and starts filling the tree inside its own constructor. A module that builds on the browser therefore has no chance to set anything up in its constructor before the first query runs. Whatever the module adjusts comes too late for the first load. The list should open only once the whole window, module part included, is constructed, normally when it is first shown. Code that needs the rows sooner should still be able to ask for them. The touched sources should also follow the project's formatter style.

Today the `RecordBrowser` constructor sets the window flags, resizes, calls `buildUi()`, and then goes straight on to the loading. It calls `m_gridView->load(dmHRM().conn, m_config.gridKey, &error)` for the columns, then opens the list, then starts the tree, which fills while the list is in use. All of this runs before control returns to whatever derived or wrapping code constructed the browser.

That ordering is the root of the problem. In C++ a derived class's constructor body runs only after the base constructor has finished. Anything a module does in its own constructor, such as changing state the statement depends on or preparing something the first load reads, lands after the list has already been queried. Virtual dispatch does not help either, because during the base constructor the object is still only a `RecordBrowser`. The load has to move out of the constructor.

I see two other ways to do that. A `QTimer::singleShot(0, …)` from the constructor would defer the load, but it would fire even for a browser that is never shown, and it would depend on an event loop turning at the right moment. Making every opener call an init step by hand is easy to forget. Overriding `showEvent` lets the first show trigger the load at a point where construction is certainly complete. I'll call `QDialog::showEvent` first so the base handling is unchanged, then call a new public `openList()`. Keeping it public covers callers that want rows before the window appears, probably tests or a module that needs the model filled early. A small `isOpened()` accessor lets them check.

The edge cases are about running the load only once. `showEvent` fires on every show, including after a hide, so `openList()` needs a guard flag. That flag also makes an explicit early call followed by the first show harmless. I'll set `m_opened` at the top of the function, before any work. If loading the columns fails and a message box spins the event loop, a re-entrant show then cannot start a second load. The flag stays set even after a failure, so there is no silent retry on the next show, and I think that is the more predictable behaviour.

Other things have to change with it. The header needs the `showEvent` override, `openList()`, `isOpened()` and the `m_opened` member, initialised to false. Any existing code that reads the model, current row or tree right after constructing a browser now sees an empty state until the browser is shown. Those call sites still need a look, and where needed they should call `openList()` explicitly. While I'm in these files I'll apply the formatter: namespace braces on their own line, struct braces on the same line, re-aligned trailing comments, and calls re-wrapped to the column limit. This touches the statement builder and the test sources as well, with no change in behaviour there.

A test should pin down that constructing a browser runs no query and leaves `isOpened()` false. Showing the browser should load it once, and showing it a second time must not reload. Calling `openList()` before the first show should leave the later show a no-op. A derived browser that changes state in its constructor should see that change reflected in the first list it gets.